Content search becomes very slow when a search text is long and the file is full of near matches, such as long runs of one repeated pattern. The time then grows with the text's length multiplied by the file's size, and the same happens at chunk boundaries. While this is going on, stopping the search does not take effect until the whole chunk is done. Each file byte should cost about the same no matter how long the text is. A stop request should end a long comparison within milliseconds. Results and cross-chunk state must not change.

Today `searchBlock` takes each candidate start that the prefilter lets through and calls `sameBytes`, which ends in a `memcmp` over the whole piece. `searchAcrossEnd` works the same way. It tries every start from `max(position, chunkLength_ - piece.length + 1)` up to the end of the chunk and runs `matchesAcrossEnd` at each one. A short piece is cheap either way. A long piece in a file where the prefilter fires almost everywhere and the bytes agree far into the piece leads to a full comparison at nearly every offset. Inside the chunk that is quadratic, and at the end of each chunk it is roughly the piece length squared. The scanner also has no idea that the user asked to stop, so a bad chunk runs to the end.

For pieces longer than `kLongPiece` I want a comparison that reads each file byte only once. A prefix-function (border) table does that. After k matched bytes fail, it gives how much of the match can be kept, so the text never has to be rescanned. I don't want to drop the prefilter or switch to a general `std::search`. The prefilter is what keeps ordinary files fast. So the long comparison starts at a candidate and feeds bytes until the whole piece matches or the matched prefix falls to zero. At that point the prefilter takes over again. If the bytes run out first, the encoding's `position` moves to `end - matched`, the earliest start that is still possible. Later candidates then never go back over bytes that were already ruled out. Short pieces stay on `sameBytes`, because building a table for them would cost more than it saves. The table is built lazily, only for a piece that actually reaches a comparison. It is kept on the piece, so each piece builds it once per file.

Moving `position` ahead has a knock-on effect in `scanInsideChunk`. The probe flags there were worked out for the area around `anchorPosition`. If a long comparison pushes `position` past `anchorPosition + kGroupWidth`, those flags describe starts that are now skipped. So that case has to count as stale, the same as a change of piece.

At the chunk end the long path feeds the tail of the chunk into the table without the stop-at-zero rule, since the matched state has to carry over. It then feeds at most `piece.length - 1` bytes of the following chunk. Every start tried there lies after `chunkLength_ - piece.length`, so the chunk's own part is shorter than the piece and only the following bytes can complete a match. If the tail plus the reachable bytes cannot hold the piece, it returns early. The start it reports is `first + compared - length`, and `startOffset` follows from that as before.

For stopping, the constructor takes an optional pointer to an atomic flag, read with relaxed ordering. The feeding loop checks it every 64 KiB fed. On a stop, the inside search sets `position` to the chunk length, and `scan` skips the across-end search. The caller that builds one scanner per folded copy has to pass its stop flag and the full chunk length. The header needs the new members, and `searchAcrossEnd` loses its `const`. A count of compared bytes is cheap to keep as well, so a test can check that the work stays linear.

The tests should compare the scanner with the reference search, in both result and per-encoding state after every chunk, on adversarial files. Those files should contain repeated units that make near misses of long pieces everywhere. They should be cut into chunks from 1 to 300 bytes, with a real occurrence across the first chunk end whenever the chunks are long enough for one. The multi-encoding comparison can go into a shared helper, so the random and the adversarial cases run the same check.